When the MIDI server is stopped while an update or backup is running, the job can fail because a send to the port is refused, not because the port was reported gone. The test expects only the "has gone" message, so a correct failure can fail the test. The test should accept either ending, as long as the message names the port.

In this test the server may be stopped, hung, or silent, or none of these, and the test then checks the job's stderr. For the silent and hung cases it expects "the unit does not answer at …". For every other case it expects "the MIDI port "…<id> in|out…" has gone;" followed by the job's ending, "the update did not complete" or "no backup was written". The command now also reports a separate SendFailed end, "cannot send to the MIDI port "…"; …". A stopped server can refuse the next message before its ports are reported gone, and which one happens first is a matter of timing.

I'll build the port pattern once, with the id escaped. For stopServer I'll accept either "cannot send to <port>" or "<port> has gone". Every other case keeps the "has gone" form unchanged. The test still pins down that the job ends with exit code 1, that the message names the port unless the unit is silent or the server hung, and that the job-specific ending follows. I'll add a short comment saying why both forms are valid.